Programs that take their own measurements instead of going through Google Benchmark each parse the command line by hand. Today vistrel_process_bench checks --benchmark_format and its ROUNDS count inline, and it writes its JSON "context" object with a hand-built printf. Any other such program would have to copy that code, and the copies would drift apart in the messages they give and the input they refuse. I want the shared report code to handle the format flag, whole-number counts, positive durations and one-line JSON objects, so that every such program behaves and reports the same way.

Right now the report module knows how to quote a JSON string and how to print table rows as JSON. The value part of a row is chosen inside printJsonRows by a nested conditional: a text cell is quoted, a finite number goes through jsonNumber, and anything else becomes null. vistrel_process_bench handles the rest itself. It compares each argument against the "--benchmark_format=" prefix, maps console, json and csv to a Format value, and runs strtol with errno and end-pointer checks on ROUNDS, which must lie between 1 and INT_MAX. It also builds its context object with a printf format string.

The trouble is that none of this lives anywhere another program can reach. A second program that measures on its own would need the same flag and the same kind of count checks, and would probably rewrite them slightly differently. I plan to move the pieces into the report module. formatFlag will say whether an argument is the format flag at all, and will set either the format or an error string. readCount will accept a whole decimal number within given bounds. readPositive will accept a finite double strictly above zero, for durations. jsonObject will build a one-line object from name/Cell pairs. The helpers return error text and do not print anything, so each caller can put its own program name in front. That is also why formatFlag returns "was this the flag" separately from "was it valid": the caller needs both answers to decide whether the argument is a count instead.

To keep one rule for JSON values, I will pull the cell-to-value logic out of printJsonRows into a jsonValue helper and use it from both printJsonRows and jsonObject. The context object then gets the same treatment of non-finite numbers that the rows already get. For readPositive, the test !(x > 0) also rejects NaN, and std::isfinite rejects infinity. Overflow shows up through errno. An empty string, or trailing junk such as "3x", fails the check that the end pointer moved and landed on the terminator.

vistrel_process_bench then uses these helpers. Its loop keeps one error string per argument, and it prints and fails whenever that string is non-empty. It still refuses a second count. I will order the checks so the "one count at most" message wins over the parse check for a repeated count, which matches the old behaviour. Once strtol moves into the module, that program no longer needs <cerrno>, and the report module gains <cerrno>, <cstdlib> and <utility>. The context object depends on Cell converting from a C string and from an int. That needs a look in the header, but it probably already holds, since Table cells are built the same way.

Tests should cover formatFlag on each of the three names, on an unknown name (returns true and sets an error), and on an argument that is not the flag (returns false with the error untouched). readCount should reject "", "abc", "1x", 0 and INT_MAX+1, and accept the bounds themselves. readPositive should reject 0, -1, "inf", "nan" and "1e999", and accept "1e-3". jsonObject should quote text, print numbers with %.10g, emit null for a non-finite number, and give "{}" for an empty list.